The command-line restore and the GUI restore each build their own restore request, write their own trace lines, record their own run-status entry and spell their own log file name. Those copies can drift apart. Both paths should behave identically, including where the restore log goes.

In TfMain::commandRestore the GUI names the restore log inline as programFile("Restore_" + number + ".log") before handing it to TfRestore. The CLI RestoreCommand builds the same name separately. RestoreJob and RestoreCommand also each fill a RestoreRequest field by field, including copying environ into baseEnvironment. Each writes its own "Trying to restore…" trace, maps the outcome to OK/Stopped/Failed for RunStatusFile::recordRestore, and writes its own done/failed trace. Some of these strings, such as "Trying to restore", are worded the same in both places, and the outcome mapping matches too, but nothing keeps them that way.

I'm putting the shared steps in one place: engine/restore/TaskRestore.h provides the request builder, start and end notes, and RestoreLogPath. The environ loop moves into a single CurrentEnvironment beside the process helpers, since the launch code and the AfterExecute environment also walk environ. I'm choosing shared functions over a common base class because the GUI job runs on a thread and the CLI prints progress synchronously. Their flow differs, and only their bookkeeping is the same. In TfMain the only edit is calling RestoreLogPath(number) and including the header. Tests should pin down that RestoreLogPath keeps the same file name. They should also check that the result text recorded for Restored, Stopped and Failed stays OK, Stopped and Failed.